The connection pool's header declares several members as raw owning pointers: the key record's DSN buffer, the pool's key record and slot array, and the pool manager's stub handle. Each is freed by hand in a destructor or on each error path. That manual cleanup is easy to get wrong and can leak on early returns. Ownership should follow from the member types so cleanup happens on its own, with no change in behaviour.

Today ConnectPoolKey holds dsn as a plain uint16_t* that its destructor passes to ramFree. BaseConnPool holds keyRecord and slots as raw pointers, and its destructor frees slots and deletes keyRecord. BaseConnPoolManager holds handle as a raw BaseStubConnection*. In makeConnectPoolKey every failure after allocation has to delete the half-built record, so each new early return risks a leak. I want the member types to say who owns what. The DSN becomes RamPtr<uint16_t>, the slot array RamPtr<BasePoolSlot[]> so the ram allocator still frees it, and keyRecord and handle become std::unique_ptr. That needs <memory> and kaowner.h in the header.

Once that is done, the manual ramFree and delete calls in the destructors go away, and makeConnectPoolKey can build into a unique_ptr and release it only on success. Some things stay plain pointers: the record and key text handed out through the C-style interface, and pooled connections that move between slots and handles. Those still need comments saying who frees them. Every use of dsn, slots, keyRecord and handle probably needs .get() or a change to assignment. The destructors also have to stop freeing these members, or they will be freed twice. Tests should check that a failed key build leaks nothing. They should also check that pool teardown frees the slots and key record exactly once.